Today, disconnecting a phone quietly drops the setup token behind the connection code the user is looking at. The screen keeps showing a code that no phone can use any more, and nobody is told. Whoever displays the setup token needs to learn right away when a revoke cancels it, so it can show a working code at once. It also needs to know when a token expires on its own.

Right now PairingAuthority::revoke persists the remaining records and then resets enrollment_, all under lock_, and nothing is reported. The code a model holds after a disconnect is therefore stale until something asks for a token again. I'll let a listener be registered with the authority and invoke it from revoke, but only when a token was actually out. I'll call it after the guard is released, because the listener will most likely call enrollmentToken or enrollment right away, and lock_ is held by a std::lock_guard and is probably a plain mutex. I won't report expiry through the callback. Instead I'll return the expiry time alongside the token, so the UI can schedule its own refresh. enrollmentToken stays as a thin wrapper around the new call. If persist_ throws, nothing may change: the token stays and no notification fires. The SyncPairing interface, the wrapper that forwards to the authority, and the fake in the tests all need to follow.

The test should cover four points. A revoke with no token handed out fires nothing. A revoke whose write fails keeps the token and stays silent. A successful revoke fires exactly once, even when the listener asks for a new token from inside the callback. After that, the old token is refused as unauthorized while the new one pairs. It should also check that expiresAt is now plus 600.